The plane-dropping code is laid out unevenly compared with the rest of the project. Candidate's comparison is split over lines that would fit on one, and PlaneDropper's constructor crams several initializers onto each line. The aim is consistent layout that matches the project formatter, with no change in behaviour.

Right now Candidate::operator< spreads a one-expression body over three lines, even though it fits within the line width the project seems to use. The PlaneDropper constructor packs its five member initializers onto two lines. Nothing is wrong in what the code does. It is purely a layout mismatch: the formatter probably wants short function bodies on one line and each initializer on its own line once the list has to wrap. The refiner file has the same pattern of packed initializers and over-long conditions, so I am reformatting them together rather than hand-tuning one file.

The initializer order hull_, planes_, kept_, neighbours_, versions_ stays the same, so there is no new member-order warning and construction order does not change. The comparison logic stays exactly as it is: lower cost on top, lower plane on a tie. No test needs to change. The existing tests should pass unchanged, and a formatter check should come out clean.